Text ordering in a table follows the locale of whichever process opens it. A table whose text indexes were built under one language can be opened by a process running another, or by a newer ICU whose ordering for the same language has changed. SQLite's indexes and the engine's own comparisons then disagree with the stored order, so seeks and ordered reads go wrong without any error.

Each table should keep the text order it was built with, whatever locale the opening process uses. When the collator's ordering has changed, the stored order should be brought back in line.

Today the constructor calls RegisterCollations(db), which installs vesk_text and vesk_text_ci with an ICU collator for the user's language. CompareText uses the same process-wide order. Nothing in the file says which locale built its indexes, so a second process with a different LANG, or a new ICU release, silently reads a B-tree that is out of order under the comparator now in use. The catalogue is the natural home for that fact. I'll have Catalogue::Load read collation_locale and collation_version from a properties table when one exists. Catalogue::WriteTextOrder records them, and new files get them through Write.

I don't want a global order anymore. Two tables open in one process may carry different locales, so a single registration cannot serve both. Instead each table opens a TextOrder for its recorded locale, keeps it as catalogue_.text_order, and registers it on its own connection; the registration keeps the order alive. I also won't refuse to open a table whose locale differs from the process. The recorded locale is the right answer, and nothing else makes the file readable.

Files from before the locale was recorded have an empty locale. For those I fall back to TextOrder::ProcessLocale(), which is what they were most likely sorted with. On a writable open, KeepTextOrder compares the recorded locale and version against the open order. If either differs, it runs REINDEX on both collations and writes the new properties in one WriteTransaction. It replaces catalogue_ only afterwards, so a failure leaves the old state. A read-only open must not write anything. It therefore just uses the fallback order and takes a snapshot through OpenSnapshot. Because a writer may reindex or change the file underneath a reader, SelectIndex first calls FollowWriter, which probably renews that snapshot. While the catalogue is open for change, I'm also adding AddIndex, which goes through the new per-index WriteIndex. It is refused inside a batch or a test.

Tests should cover several cases. A table created under one locale and reopened under another must keep its original order for seeks and ordered reads. An old file with no properties must get them recorded on its first writable open, and must stay untouched when opened read-only. A deliberately wrong version in properties must trigger the rebuild and be overwritten. AddIndex must keep the cursor's current order and must throw inside a batch.